Generated CREATE TABLE scripts for Firebird drop a column's character set and collation. A string column defined with a specific charset or collate loses it when the script is run, so it falls back to the database defaults. The output should keep both, in the order Firebird's column syntax requires, so that a rebuilt table matches the original.

ColumnDefinitionText adds a " collate " suffix to the type only for the kinds in the branches before the new one, which include PostgreSQL. For any Firebird kind it emits neither ddl.CharacterSet nor ddl.Collation, so that information is lost. Firebird's column definition puts the type and its "character set" first, then "not null", and only then "collate". So I can't just add collate in the same branch as the others. In ColumnDefinitionText I add an IsFirebirdKind branch that appends " character set " plus ddl.CharacterSet when it is non-empty. In GenerateSQL_CreateTable I append " collate " plus properties.DDL.Collation after the " not null" check, and the new ColumnDefinitionText branch has a comment pointing there.

Edge cases: a collation without a charset still gets emitted, and an empty charset adds nothing. ColumnDefinitionText probably has other callers, such as alter-column paths, and those will now get the charset but not the collation. That needs a look. Tests should check the exact order "type character set X not null collate Y" for Firebird, and that other kinds' output is unchanged.